The game logic currently chooses the exit and steps-remaining overlay textures and colours itself and passes them through the route view port. That appearance belongs to the view. Game code should only say what kind of marker goes on which cell, so the look can change without touching rules code or tests.

At present PlayerPieceController::showExits keeps its own ExitTexture path and ExitColour, and calls view->addHexOverlay(index, ExitTexture, ExitColour, true) for each exit waypoint. The route view interface therefore exposes raw textures and colours, and tests assert on texture paths and compare colour strings to tell the active piece from the others. The concrete view already has showExitOverlay and showStepsRemainingOverlay helpers that hold those details. I will make those two the interface methods and demote addHexOverlay to a concrete-only helper. I prefer this to keeping addHexOverlay with named constants, because the rules code then carries no presentation state at all. The exit overlay's temporary flag becomes the view's concern.

Here I only switch the call to view->showExitOverlay(index) and drop both constants. The offscreen overlay event stays unchanged. The stub and recording views need the new overrides. The steps-remaining caller elsewhere probably also needs updating to pass the active flag. Tests should pin exact strings: "showExitOverlay 4", and the turn-start order of the steps-remaining markers for cells 0 (active) and 10, then the exit on 23. The play-camera rename to setCameraSpeed comes along in the same interface sweep.